Right now, destroying a parent window tears down its children before the parent gets WM_DESTROY. By the time the parent's handler runs, its child windows are already gone. A parent that needs to reach a child while shutting down cannot do so, for example to disconnect from the page its browser child shows. The parent should hear WM_DESTROY while its children still exist, and the children should go after it.

DestroyWindow currently marks the window as destroying and copies its children list. It recursively destroys each child, then sends WM_DESTROY to the window itself. So the order of notifications is grandchild, child, parent. That is why a parent's WM_DESTROY handler finds IsWindow false for its children. I want to send WM_DESTROY first and then destroy the children. The handler may add or remove children, so I should take the children list after the handler runs, by looking the window up again with Find, not from a copy taken before. Each child then goes through the same routine. That gives the order parent, child, grandchild, and every window still sees its own children in its handler. Timers and the handle are still withdrawn after the children, as now. The destroying flag is set before the message, which makes a re-entrant DestroyWindow from the handler return false. The header comment has to change from "children first" to describe the new order.

The existing test should be renamed to match the new behaviour and its expected WM_DESTROY order flipped. It should also pin down the actual need. The parent's WM_DESTROY action should record that both the child and the grandchild are still windows. Afterwards, all three handles should be dead and a second DestroyWindow should fail.